The export of the SIDI record files has no way to see what would go wrong without actually doing it. Every run asks SIDI for a booking code, writes the files and may change data in the database. Only after the upload does the operator learn which pupils SIDI rejects. We want a check-only run, the "&Verifica" option. It should go through the same validation and show what would be rejected and what SIDI would report. It must not request a booking code, write files, send anything or leave any change in the database, for both the start-of-year and the year-end exports.

Today `TDokDriver::Esporta` goes straight into the export. For each site, `EsportaSede` runs `ControllaSezioni`, sets the "RICHIESTA CODICE PRENOTAZIONE" state and calls `Prenota.RichiediCodicePrenotazione`. If the code comes back empty it shows the "IMPOSSIBILE ACQUISIRE IL CODICE PRENOTAZIONE" error and gives up. `EseguiEsportazione` then runs the flows, asks the operator to accept the rejected records through `ConvalidaScarti`, and goes on to the working folder and the files. The year-end path in `EsportaFineAnno` and `EseguiFineAnno` has the same shape. No step can stop after validation without contacting SIDI or writing something.

The flows themselves probably write to the database as they prepare records, and I don't want to audit every one of them. So the check-only run wraps the whole of `Esporta` in a single transaction that is always rolled back. A small RAII guard in an anonymous namespace starts the transaction only when `R.SoloVerifica` is set, and rolls it back in its destructor. Because the rollback happens in the destructor, every way out of the run undoes the writes: a normal return, `Annulla`, or an exception. As a side effect, every read sees one consistent snapshot. If the transaction cannot start, the guard throws with `lastError().text()`, which is why `QSqlError` has to be included. An ordinary run does nothing different here.

Before the guard is created, `Esporta` copies `SoloVerifica` and the school type chosen for the check into `Contesto`, so the flows and the year-end code can read them. It also resets `Verifica` and records its type and site. For the site it takes `VoceSede.left(10)`, which is probably the mechanographic code at the front of the combo entry. `ConcludiVerifica` sets the real code again later anyway.

The booking code is the next problem. In a check I must not ask SIDI for one, but the records are keyed with it. `CodiceVerifica` returns the stored code only if it has exactly 5 characters, and an empty string otherwise. The empty-code error then has to be skipped when `SoloVerifica` is set, in `EsportaSede` and the same way in `EsportaFineAnno`. The year-end path also has to use the school type just confirmed, because a check stored nothing that could be read back. After the flows run, the check returns through `ConcludiVerifica` before `ConvalidaScarti`, so no folder or file is ever touched.

`ConcludiVerifica` has to build the same log the operator would see. I could duplicate the lambda's body, but moving it into `RiempiLogAvvio` keeps a single source. I do the same for the year-end side with `RiempiLogFineAnno`. `ConvalidaScarti` and `ConvalidaScartiFineAnno` become thin wrappers around them, and the header has to declare the new private methods and the public `Verifica` member.

One edge case needs care: a check run on a site that has no stored code. The records will then carry an empty code, which the check comment says no validation reads. That still needs confirming for the `IdSidi` mapping in the summary. Tests should pin down five things. After a check, the database is unchanged and no working folder exists. `RichiediCodicePrenotazione` is never called. A non-5-character stored code gives an empty code and no error. An exception inside a flow still rolls the transaction back. A normal export behaves exactly as before, with no transaction opened.